Refreshing a data set's grid layout currently walks every widget in the application and touches any table view whose model matches the data set, even views that were never bound to it. Refreshing should reach only the grids actually bound to the data set, and should cope with bound grids that have since been destroyed.

Right now RefreshBoundViews scans QApplication::allWidgets() and calls applyLayout on every QTableView whose model() equals the data set's model. That catches a view that merely shares the model through setModel without ever being bound. It also costs a full widget walk each time. Layout and binding also live on TDataSet itself as bindView and applyLayout, which pulls QTableView, QHeaderView and QItemSelectionModel into the data layer. I want to move binding into a grid-side component in gridbinding.h. It will keep a per-data-set record of bound views, reachable through GridBinding::of. A free BindView will register views there, and RefreshBoundViews will iterate only that list. The TDataSet members and their includes go away.

The list must drop views when they are destroyed. Otherwise a refresh after a grid is gone would touch a dangling pointer, so I expect it to track destruction, probably with QPointer or the destroyed signal. The moved binding code still has to set the current row and sync recNo both ways, as bindView did. Every bindView call site, the tests included, switches to BindView. The test should pin down three things. A bound grid gets the hidden column. An unbound view on the same model stays untouched. After a bound view goes out of scope, the binding's views() lists only the surviving grid.